Two cancellation tests in the resource download manager suite are flaky. The stop-one-job test and the stop-all test are meant to cancel transfers while they are still running. On loopback, though, a whole download can finish before the test gets to call StopJob or StopAll, so the cancel path is not really exercised and the follow-up checks become unreliable. Both tests should reliably catch their jobs mid-transfer.

Both tests wait with QTRY_VERIFY_WITH_TIMEOUT, the first for PackNo() > 5 and the second for the first job's PackNo() > 2. That macro polls between event-loop passes and sleeps in steps, which is coarse. The file in the single-job test is 4 << 20 bytes and the five jobs use 2 << 20 bytes each, and on loopback these probably finish well under a second. So by the time the wait returns, the job may already have ended. Cancelling it then says nothing about abort handling, and the count of device cancels does not go up as the test expects.

I'll replace the macro with a tight loop on QElapsedTimer that sleeps 200 microseconds between checks, keeps the 10000 ms cap, and then still runs QVERIFY on the same condition. For the single job I'll also raise the payload to 16 << 20 bytes, so there is more transfer time left after pack 5. For the five jobs, making files bigger doesn't help much because they run at the same time. Once the first job is under way I'll call setPaused(true) on every device, so their answers are held and StopAll finds the jobs running. I'll also build the random payload once and share it, since building five identical buffers is wasted work. The test device class probably still needs setPaused, and it needs a look to see whether holding answers interacts cleanly with teardown. The end state the test pins down stays the same: every job is either Ended() or Aborted().